The probability-table offset at 688, which holds the reverse bit-tree models for the extra bits of low distance slots, is named SPEC_POS in the LZMA test encoder and in the decoder. The name is opaque and does not say what the region models. Give it a descriptive name that is the same in both places, so the test's layout stays visibly matched to the decoder's. Behaviour must not change.

The test encoder keeps its own copy of the decoder's probability layout, in 16-bit units. In encode_distance, for slots below 14, it reverse-encodes the direct_bits low bits of the distance. It does this with models taken from SPEC_POS + base - slot - 1. The decoder's decode_distance indexes the same region as SPEC_POS + distance - slot - 1 when slot is below END_POS_MODEL_INDEX. The name SPEC_POS tells a reader nothing about that purpose. I am renaming it to DISTANCE_EXTRA in both files, since these are the extra distance bits that follow the position slot.

Only the name changes. The value stays 688, and ALIGN stays at 802. The index arithmetic and the slot < 14 split are left exactly as they are. The test's constant block exists to mirror the decoder, so both must be renamed together. I still need to grep for any other use of SPEC_POS, in comments or elsewhere, to be sure nothing is left behind. No new test is needed. The existing round-trip tests against the decoder already check that the two layouts agree, and they should still pass unchanged.